Table scripts built from a live database lose how a column numbers itself. This covers PostgreSQL serial and identity, MySQL auto_increment, SQL Server identity and Firebird identity. A rebuilt table then no longer generates its own keys. The metadata that is read should keep this, so the generated DDL can reproduce it.

Today the column callback that fills TRDBMSColumnProperties in UpdateTableColumns receives the type, sizes, default, description, format strings and the autoInc, notNull, hasDefault and blob flags, and copies them onto the column. Nothing says which kind of self-numbering a column uses. The autoInc bit alone cannot tell "identity always" from "identity by default", or a PostgreSQL serial from an identity. So the SQL generator has no way to write the right clause. The metadata reader now gets a per-table catalog statement that returns the default and the running number together. The callback type gains a trailing aRunningNumber string, so this lambda has to take it and store it in the new RunningNumber property.

I add the parameter last so the existing argument order stays put. Every other caller and implementation of TProcedureOfSchemaObjectColumn probably needs the same extra argument, and that still needs checking. Columns without self-numbering get an empty string. A test should load a table with an identity or auto_increment column and confirm that RunningNumber carries the catalog's wording. It should also confirm that a plain column keeps RunningNumber empty.